The event database can be deleted, or its folder removed, while the app is running. When that happens, the app keeps writing events that end up nowhere, and it says nothing about it. A file that exists but is not a readable database also gives only a vague failure. I want the app to notice both cases and report them, with SQLite's reason, so users don't lose events without knowing.

Today EventStore::Open takes a folder and fills an error string when it fails, but callers cannot tell "the file is there but SQLite can't read it" apart from other failures. Once a store is open, nothing notices when its file disappears. On most systems SQLite keeps writing to the unlinked inode, so every write reports success while the data goes nowhere. My plan is to give Open an optional unreadable out-flag, defaulted like error so existing callers still compile. When the store opens, I record the path along with the device and inode numbers. A StillOnDisk check then compares the current stat of that path with the recorded identity. This catches deletion, a missing folder, and a different file put in its place. Checking only that the path exists would miss the replacement case.

I also want a LastError that returns sqlite3_errmsg under the mutex, so callers can show SQLite's own wording. The callers that should poll StillOnDisk and react still need a look, probably the status-bar code, which is already being reworked around the free-space tooltip. Tests should cover: deleting the file after opening makes StillOnDisk false; removing the folder does the same; replacing the file with a new one at the same path also makes it false; and opening a garbage file sets unreadable and returns null.